The hostile-agent test checks that connections are bounded, filtered and kept alive. After its table of cases it starts one more agent on 127.0.0.2 just to confirm the keep-alive timer. That extra block repeats the setup the table already does: a gate, a "hold wait" request, a status check, releasing the gate and reading the result. It also reads the client port by hand with getsockname. The keep-alive timer should instead be checked on the connection the table cases already hold, so the test stays shorter, starts one less agent, and still proves that a served connection has keep-alive probes armed.

Right now the table loop in ConnectionsAreBoundedFilteredAndKeptAlive starts an agent for each row. A row that holds a connection keeps it open in held while the second connection h gets the response whose status and reason are compared to the row. Then the test sets all of that up again for one more agent. It fills a sockaddr_in with getsockname, sends a hold request, asks timer_of whether /proc/net/tcp shows timer 2 for that client port, releases the gate and drains the result. The only new thing that block checks is the timer. Everything else is already covered by the hold rows, so the block is mostly duplicated setup.

My plan is to check the timer inside the loop for rows where row.hold is set. At that point held is the connection the agent accepted and is serving, since it came in before the one being judged. So its agent-side socket should already show the keep-alive timer. I will put the getsockname and ntohs steps into a small helper next to connect_from that returns the local port of a handle. timer_of can then take it directly, which avoids repeating the sockaddr code. I will do the check before either connection is disconnected, because once the socket closes its row in /proc/net/tcp no longer shows the timer we want. The trailing block goes away entirely, including its gate release and result read.

Rows without hold never open a served connection, so they must skip the check. I should make sure every hold row really leaves the held connection accepted and idle when the check runs. If a row rejected the held connection first, timer 2 would not hold. What the test should pin down is that a connection the agent is serving shows timer 2 ("keep-alive timer") for its client port.